Members of a "properties" object or of "controller" in a TIVERK II or ZU_MOLT JSON file do not survive a load and save when their names contain control characters. A NUL cuts the name short, so "minGreen\u0000x" collides with "minGreen" and one of them is lost. Unknown members like these should come back exactly as written, each kept separately, and the rest of the file should stay unchanged.

Today the readers store each member as a dynamic property, using member.first.toUtf8().constData() as the name, both in the per-item properties reader and in CnfTreeSchema::apply for "controller". The writer reads the names back with QString::fromUtf8. Because the property name is passed as a C string, it ends at the first NUL. So "number\u0000" turns into "number" and overwrites the real member. Tabs, carriage returns and escapes survive in the name, but the round trip is fragile.

I want a reversible mapping between member names and property names, kept as two static functions on CnfTreeSchema. propertyName turns every character below 0x20 into \uXXXX and doubles each backslash, which matches how a ZU_MOLT file writes them. memberName reverses it. A doubled backslash collapses to one. "\u" followed by four hex digits is decoded only when it fits in the string and its value is below 0x20. Anything else is copied as is. Doubling the backslash keeps a literal name such as "minGreen\\u0000" distinct from an escaped NUL, and a test has to put those two side by side. Names without a backslash take a fast path. Both set-property call sites must go through propertyName, and the properties() writer must go through memberName. An existing test that reads property("p\x03") directly has to look the property up through propertyName now. The tests should also check that nulls and unrelated members stay byte-identical after saving.